When a Python frame with no calling frame (its f_back is null) runs on a thread that already has frames on its recorded stack, the frame below it shows the wrong bytecode index once that frame returns. Samples keep reading the returned frame's index instead of the caller's live one. The frame below should be live again after such a return, exactly as after an ordinary return. Popping should also be cheap enough to inline into the evaluator's fast path, so callers should no longer need to work out and pass the parent's index address on every return.

Today `push` records the caller's paused index in slot d − 1 when there is a parent. It stores the new frame's starting index and makes `frame_lasti` the live pointer. `pop(parent_lasti)` points `current_bytecode_index_pointer_` back at `parent_lasti`, but only when depth exceeds 1 and the argument is non-null. The evaluator passes the popping frame's f_back. For a frame entered without a parent, that is null. The pointer then stays on the popped frame's `f_lasti`, and every later sample attributes the frame below to an index it does not have, possibly from freed memory.

The cause is that pop learns the frame below from the frame being popped, and that link can be missing. The stack itself knows which frame is below. So I want each slot to remember its own frame's live-index pointer, written at push next to the starting index. `pop()` then takes no argument and restores from slot d − 2. This field is touched only by the owning thread, so it needs no atomic, unlike the fields samplers read. I could instead have the evaluator walk further to find a parent, but that asks the caller for information the stack already holds. It would also keep an extra load on every return in the path I want inlined. That path is why I also mark `push` and `pop` always_inline. I also want a relaxed `depth_of_own_thread` so the evaluator can read its own depth without an acquire.

The bounds need care. A slot exists only for the first SLOTS frames, so pop may read slot d − 2 only when d is greater than 1 and at most SLOTS + 1. Deeper than that, the pointer is left alone. This matters less there, since frames past the slots are not recorded individually anyway. At depth 0, after a reset or past saturation, nothing is read and the depth stays 0. The saturated `MAX_DEPTH` count still runs short on pops, as before. A popped slot keeps stale contents, but a later push to that slot overwrites `lasti` along with the index before anything can pop back to it.

The evaluator's `PopOnExit` has to drop its parent argument, and any new unwinding guard calls the argument-free `pop()`. The existing tests change to the new signature. A new test should push an outer frame, then push an orphan with a null parent, pop it, and move the outer frame's index. The callstack must then show the outer frame at its new live value, not the orphan's index.